The fill-style tests each carry their own copies of small drawing helpers: a bitmap context flipped to y-down, and a rectangle or square path builder. The copies drift in name and shape (a three-argument square builder here, a four-argument rectangle builder there), which makes the tests harder to read and to keep in step. I want these helpers to live in one shared test utility that every QR code test can include. I also want the gradient tests trimmed of checks that other tests probably already cover, so the suite stays focused without losing coverage.

The gradient fill test file defines two private helpers in its anonymous namespace. `flippedBitmap(w, h)` makes a bitmap context, calls `scaleBy(1, -1)` and then `translateBy(0, -h)`. `squarePath(x, y, side)` adds one `gfx::Rect(x, y, side, side)` to a path. The image fill tests have an identical `flippedBitmap`, the factory/solid tests have an identical `squarePath`, and the logo template tests have a four-argument `rectPath(x, y, w, h)`. These are copies of the same few lines, so I am moving them into a shared `TestDrawing.h` under the `qrcodetest` namespace, next to the existing `errorOf` in `ErrorOf.h`.

I am going with a single `rectPath(x, y, w, h)` and dropping the square variant. The rectangle form is more general, and a square is just `rectPath(10, 10, 20, 20)`. Keeping both would bring back the duplication I am trying to remove. In this file the only caller is `PathFillPaintsOnlyInsideWithoutShadow`. It becomes `rectPath(10, 10, 20, 20)`, which builds the same 20-by-20 rectangle at (10, 10), so its pixel expectations should not move. The shared `flippedBitmap` has to keep the exact order of scale then translate. If that order changed, every y-down pixel check would land on the wrong row. I pull both helpers in with using-declarations inside the anonymous namespace so the test bodies read the same as before. `redToBlue()` stays local because only this file uses it.

I am also removing `CopyIsSRGBWithEqualPoints`. It checks that a copied radial gradient keeps its centre point and its pins, and that its colour space comes out as sRGB. The factory round-trip test compares `copyStyle()->settings()` with the original's settings for every fill it builds, which probably covers the centre-point and pin part. Before deleting, I still need to confirm that its fill list includes a radial gradient. I also need to check that something else pins down the sRGB conversion from a generic-gray gradient. If nothing does, that one check should move rather than disappear.

The other fill test files get the same treatment: they include the shared header and drop their local copies. Afterwards I need to check that no translation unit still defines its own `flippedBitmap` or `rectPath` inside an anonymous namespace. Such a local copy would clash with the using-declaration and cause a conflicting-declaration error. The remaining tests should pass with unchanged expectations.